The service's table of failure answers sits alongside the health check and root redirect handlers. Its rows can only give a status and a fixed error code, so a failure cannot carry its own message to the client. An example is restoring a history version that does not exist. The service should answer such failures with their own status and message, for example 404 "There is no version 9 in the history". Forwarder tests should be able to check that answer without pulling in the handlers.

Today this file holds more than the two handlers. It has `serviceFailures()`, which maps `UserNotFoundError` and `HashNotMatchError` to 400 `PasswordMismatch`. It has `newFailureCatcher()`, which wraps that table in `answerFailures` and prints any other failure to standard output, flattened to one line by `oneLine`. That is why the file includes iostream and the account store. A `FailureTable` row is only a type check plus a status and code, so a per-failure message cannot be expressed. The service table is also tied to the handlers, which forwarder tests do not want to depend on. I am turning table rows into callbacks, and I am moving the service table and catcher into their own unit. There they can answer forwarder failures with messages. This file keeps only `healthCheck` and `rootRedirect` and loses the extra includes and `oneLine`. The header drops the declarations, the http_error include and that part of its comment.

Whatever now builds the catcher, probably the server setup, needs the new include. The one-line printing of unexpected failures has to move with the catcher unchanged. A test should check that `restore(9)` answers 404 with the version message. It should also check that failures unknown to the table are rethrown instead of being turned into a reply.